When a patch container's command stream has no End command, the patcher keeps reading past the commands into the trailer and treats the trailer bytes as commands. Such a container should fail cleanly as truncated, so trailer bytes can never be taken as patch commands.

Right now runCommands pulls bytes with readContainer, which is just an fread on the container. OpCheck skips its record with a relative seekStream. Nothing knows where the command stream stops. The stream sits between the header and the trailer, so a stream that is missing End runs on into the trailer and decodes it as opcodes and fields. I want the Patcher to track the remaining stream budget. locateContainer already has the container length t.length, so the stream size is that length minus kHeaderSize and kTrailerSize, clamped to zero when it would go negative.

readContainer and the check-record skip both spend from that budget, and both refuse a request larger than what is left. Reads then fail as truncated at the trailer boundary and do not return trailer bytes. Bounding each read is better than checking ftell against an end offset, because it needs no extra seeks. apply seeks back to the stream start after detection has read the check block, so the budget has to reset at that point. Otherwise the bytes detection spent would count against the real run.

Tests should cover four cases: a container whose commands stop without End fails as truncated, a check record that crosses into the trailer fails, a well-formed container still applies, and an empty stream fails cleanly.